A records window opened from a flyout lists only one category or subcategory. Today, adding a record there stores only its description. The new record then falls outside the window's own filter, so it is not shown and gets no entry. A record added under such a filter should take the category or subcategory being listed, appear in the list, and be shown. The flyouts also need a way to read one column's values for every listed entry, in list order, without moving off the record being shown.

At present `addNew` calls `AddNew`, sets only the description, and calls `Update`. Its header comment says that a record the filter in force leaves out is not shown, and that `shownId()` is 0 then. Under a filter such as Category='X', that is exactly what happens. I want the filter itself to supply the values. I read `set_->Filter()` before `AddNew`, parse it into conditions with `data::Criteria`, and set every Equal condition's column on the new row. The value goes in as a double when the condition is numeric, otherwise as text. Reading the filter first keeps the logic independent of whatever state the set is in after `AddNew`. If the filter cannot be parsed, the `DbError` is swallowed and nothing is preset, so the add still behaves as before. Only Equal conditions are used: a range or like-pattern names no single value to copy. Form1 then needs to show the category and subcategory the record now holds instead of blanking the combos, and to run `pSetFldsByCategory` when a category is set.

For `column`, I remember `AbsolutePosition`, walk from `MoveFirst` to `Eof` collecting the field values, and then restore the position. If the position is not positive, I go back to `MoveFirst` instead. An empty set returns an empty list.

Tests should pin down three things. First, a record added while filtered to a category or subcategory stores that value and is shown. Second, an unparsable filter still adds the record. Third, `column` returns one value per entry in list order and leaves the shown record current.